The window menu's view of the original package lists its facts and items, but there is no way to get one item's bytes out of it without unpacking the whole package. I want to pick an item in that view and save it to a file of my choosing. The save dialog should offer the item's usual unpack name. Afterwards I want to be told whether the saved bytes agree with the CRC the package records for them. Nothing should be written if I cancel, if the package changed after I viewed it, or if the file cannot be created. In that last case the message should give the reason.

Today `MainDialog::ViewPackage` reads the package facts on the job's thread through `RunJob` and `ReadPackageFacts`. If the window is not ending and no cancel was requested, it passes only the text from `PackageViewText` to `access_.RunPackageView`. The view cannot list the items or act on them. The facts already carry each item, so what is missing is a path from a chosen row back to the main dialog.

I plan to have the view receive a content value holding three things: the text, a line per item from `PackageViewItems`, and a callback that saves a given row. The callback calls `SaveItem` with the path and `facts.items.at(row)`. I keep the writing in the main dialog rather than in the view, because the main dialog already owns `RunJob`, the cancel state and `LastJobReport`. A save then runs on the job's thread and reports failures and cancellation the same way the other jobs do. The view only needs to say which row was chosen.

The save dialog gets the offered name through one more field in the `ChooseFile` request. It offers the item's name plus ".bin" only when `IsPlainItemName` accepts that name, and it adds no suffix, since an item may be of any kind. `Browse` must then pass an empty offered name. The chosen folder updates `lastFolder_`, so I need a small helper, `FolderOf`, that splits on either separator and keeps the root.

The main risk is stale facts. The person may leave the view open while the file on disk is replaced, and then the recorded offset and size would point at the wrong bytes. The save itself should therefore confirm the package still matches what was viewed, which is probably a job for the saving routine in the package layer. If it does not match, the save refuses with an error that asks the person to view the package again, and writes nothing. The other outcomes map onto messages as follows. Agreement with the CRC is information. A CRC mismatch is a warning, but the bytes are still saved as stored. A cancelled job is the usual cancellation notice. Any other failure is an error, with the cause in its details.

The dialog test should drive this end to end through a recording window. It opens the view from `kIdmViewOriginal`, builds a real `PackageViewDialog` over the content handed to the view, chooses a row and clicks the save button. It covers five cases:
- item 0 saved cleanly, checking the information text with the item name, target and byte count;
- the last item after flipping the package's final byte, which expects the warning and the damaged bytes written as stored;
- a cancelled save dialog, which expects no message;
- the package rewritten during the view, which expects the error and an empty folder;
- a target inside a folder that does not exist, which expects the failure text and details containing "原因：" followed by the target.

In every case the test should check the offered file name and the exact contents of the saves' folder. It should also pin that the first item line reads "UBOOT（11 字节）".

Outside this file, the Qt and Win32 front ends need the save button and item list in their view dialogs. Their tests should confirm that the save dialog and the result box are owned by the view, and that the main window stays disabled until the view closes.